When a firing is interrupted and is about to continue on its own, the operator sees only a countdown and an offer to acknowledge. Nothing says why continuing is allowed. The message should also state how long the program was stopped and the kiln's current temperature, so the operator can judge whether to let it go on.

Right now Offer_Continuation sets Continue_Elapsed, starts the countdown from Count_Down_Seconds and enables Continue_Interval. It then displays a single translated sentence: the firing continues by itself in N s, and Acknowledge stops that and stays in monitor mode. The decision itself rests on gap_seconds and the measured temperature, but neither of those reaches the operator. I want to put a reason line in front of the countdown line. It should name the gap as a duration and Measured_Temp in controller units with the profile's temperature scale. I build it as a translatable phrase with %1/%2 placeholders, not by gluing translated fragments together, because translators need the whole sentence so they can reorder the values. The values themselves stay untranslated.

The countdown sentence stays as it is, joined below the reason. In the restart test, the "cancelled" case's expected text has to change to the start of the new reason, "The program was not running for 5 min and the kiln is at ". That pins the duration formatting and leaves the temperature value open.